The read-only drawing notice ("Πληροφορίες", offering OK, Save As or Cancel) is built as a plain form, so it does not behave like the system's other dialogs. It should be a proper system dialog, like its two siblings, and it should stay owned by the designer window that opens it.

Today TFrmRODrawing derives from the bare TForm and includes the VCL forms header. That leaves it outside the TEnhanceForm family that the system's dialogs share, so whatever common behaviour TEnhanceForm gives them probably never reaches this notice. The fix is to derive from TEnhanceForm in the header, include base/forms/ueform.h there, and hand the Owner to the TEnhanceForm constructor. I considered copying the missing behaviour into TFrmRODrawing by hand, but rebasing the class is simpler and keeps it in step with its siblings. The caption, window flags and buttons stay as they are.

In the DesignerDialogs test that clicks each of btnOK, btnSaveAs and btnCancel, the modal hook should also check that qobject_cast<TEnhanceForm*> succeeds on the form. It should also check that the form's parent() is the dialog owner d, which means capturing d in the lambda. The expected caption and the modal results 1, 6 and 2 stay unchanged.